Test fixtures and benchmarks each set up and tear down their own scratch folder under the temp directory. They name it with random numbers, a pid or the test name, and they clean it up in slightly different ways. The UpdateListTest fixture does this too. I want one shared way of getting a unique, self-removing folder, so the suites stop duplicating fragile setup code and behave consistently.

Today UpdateListTest builds dir_ in SetUp from temp_directory_path, a random_device number and the current test's name, then creates the folder. TearDown removes it with remove_all, passing an error_code so failures are ignored. PathOf, WriteFile and the reading helper all resolve names against dir_. Other suites repeat the same pattern with small differences: some add the suite name, some use the pid, and some never remove the folder at all. I'm moving that into a shared test::TempFolder that creates the folder when it is constructed and removes it when it is destroyed. Then the fixture can drop SetUp and TearDown completely.

So that PathOf and the other helpers stay untouched, I keep dir_ as a const reference to folder_.Path(). Member order matters here: folder_ has to be declared before dir_, or the reference would bind to a folder that has not been built yet. The test name no longer appears in the folder name, so uniqueness now depends on the helper. Tests should still show that a file written through WriteFile can be read back, and that separate tests don't collide.